Log calls in the add-in controller pass bare numbers such as 2 and 3 as the severity. That makes the level hard to read and easy to get wrong. They should say which severity they mean by name, as the rest of the codebase is starting to do, and what gets logged should stay the same.

Controller::InitializeController logs "Add-in interface started" at level 2. Controller::Initialize logs the "Add-ins not bound" message at level 3 when it has no session or no contacts. A reader has to know the logging scale to tell that 2 means informational and 3 means a warning. The same cleanup is going through Client, MyRoomController and XsiCredentialsControl. Those map 2 to LevelInformation, 3 to LevelWarning, 4 to LevelError and 5 to LevelFatal, so I use the same mapping here to keep severities unchanged.

I keep the change to the level argument and a line wrap. The message text, the categories and the return values stay as they are. I considered adding a local alias or a macro but chose against it, because the fully qualified TP::Core::Logging names match the other files. I still need to check that the header this file includes brings in those enumerators. It is probably the same logging header TP_LOG comes from. A test could capture log output and check that the failure path in Initialize is recorded at warning level and that startup is recorded at information level.